While a socket receive loop is reading blocks back to back, every block still makes the system post a read notice. The loop then has to fetch that notice from the queue even though it already knows data is there. This costs time on large transfers. Read notices should stay off while blocks keep coming and come back whenever a read would block or the loop ends. This should behave the same on Windows and on the portable socket layer.

Today SelectNotifications on Windows calls WSAAsyncSelect with one fixed set of events: FD_READ, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE. A caller cannot turn off the read notice on its own. The receive loop needs exactly that, so I'm adding SelectReadNotifications with a bool that includes or drops FD_READ and leaves the other events in place. SelectNotifications becomes a call to it with true, so its behaviour stays the same. I'm keeping the same call and only changing the event mask rather than adding a second, separate path. Re-issuing WSAAsyncSelect with the new mask is probably all Windows needs to switch the notice back on.

The portable layer needs the same function. It can keep a readSelected field that gates POLLIN, so both layers agree. The receive loop turns read notices off only once a second block arrives without waiting. When a read would block it turns them back on. If that call actually changes the mask, the loop reads again before it waits, so data that arrived while notices were off is not missed. A guard object turns notices back on when the loop exits. It skips the call if the socket handle has changed in the meantime, because a new socket already has every notice. A test should check that the read notice comes back after a would-block and after the loop ends, and that data which arrived while notices were off is still read.